Date conversion between table fields and QDate lives under the reports area, so record-editing code such as the bound-field binding depends on the reporting layer just to read and write dates. The reporting layer, meanwhile, keeps some of its report builders under records. The dependency should run one way only: records code stands on its own, and reports builds on records. Date reading, display and saving must behave exactly as before.

BoundFields pulls in the reports field_dates header and calls reports::dateOf and reports::dateValue in four places. date() reads a field's date when the table is active. shownText formats a DayNumber value as "d.M.yyyy". setDate returns early when the stored date already equals the new one, and otherwise writes dateValue(date). None of this is reporting work; it is plain field conversion. I will move field_dates into the records area and namespace and let these calls resolve without qualification, which works if BoundFields sits in the records namespace, as it probably does. I prefer this to leaving the helpers in reports behind a forwarding header, because that would keep the backward include in place. The binding file itself also moves under admin/records, so its own include path changes with it.

The other users need the matching edits. The count-sheet code in reports now has to say records::dateOf and records::dateValue. Vypis needs its includes updated, and the record-report builders move into the reports namespace. The behaviour stays the same, so tests should pin it down. A date written with setDate must read back equal through date(). Setting the same date must not start an edit. shownText must keep the d.M.yyyy format. Everything must still build with the new include paths.